Today, whether the tray counts as available can only be faked in tests through a process-wide static switch. That setting carries over from one test to the next and cannot differ between two trays. Whoever creates the tray should be able to say how availability is decided, and by default the desktop is still asked.

At present Tray::trayAvailable reads the file-scope g_trayOverride. When it is 0 or more, that value wins, with nonzero meaning available. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable. The override is global state set by a static setter, and tests must remember to set it in init. The main-window tests are moving toward an injected Services value that carries a trayAvailable callable. A global switch does not fit that, so I want the check to belong to each Tray instance.

I will take a std::function<bool()> in the constructor, placed before parent and defaulting to empty, and store it in the new m_available member. trayAvailable calls it when it is set. When it is empty, the desktop is asked as before. I will remove the static setter and the global, and add the functional include to the header. Because the argument comes before parent, any caller that passes a parent positionally breaks at compile time, so the window that builds the Tray probably needs updating. A test should check that an injected false stops the tray from counting as available, and that an empty function falls back to the desktop.